The pixel test picks its golden list by SDL runtime: one for SDL 1.2 itself and one for sdl12-compat, whose blitter blends the overlay's glyphs differently. The trace test has no such choice and always compares against a single file. The choice of list by runtime should be shared by the golden tests rather than living only in the pixel test, so each test can keep one list per runtime.

Right now the pixel test has its own goldenName(), which checks SDL_Linked_Version()->patch == 15. On a match it returns "draw_pixels.golden"; otherwise it returns "draw_pixels_sdl12compat.golden". The trace test passes "trace.golden" directly to expectGolden. The naming rule is private to one test file, so any other test that wants a per-runtime list would have to copy it. I will move the rule into the shared helpers beside expectGolden as runtimeGolden(base). It returns base plus "_sdl12compat" when the patch is not 15, then ".golden". The explanation of why the runtimes differ goes into the header comment on the helper.

I am keeping expectGolden taking a plain name instead of having it pick the runtime itself. That way a text that is the same on every runtime can still use a single file. The pixel test now calls runtimeGolden("draw_pixels"), which gives exactly the two names it uses today. The comment in its file keeps the note that both lists come from the drawing code as it was before it was sped up. The trace test switches to runtimeGolden("trace"). On sdl12-compat that name points at trace_sdl12compat.golden, which probably does not exist yet. It needs to be recorded with VORSKA_REGOLD=1 under that runtime and checked in, or that run fails. The check that the trace is identical on a second run stays as it is.